On Linux, a screen reader says only a drop-down list's name, such as "Volume", and never what it is set to. Changing the selection gives no audible feedback. Lists on Linux should be read as the name followed by the current value, for example "Volume, 5", so blind users hear the setting. Other platforms should read as they do now.

Today a named drop-down's accessible interface returns the accessible name for Name and the current text for Value. AT-SPI carries no value for a combo box. It only carries the name, which Qt sends again whenever the selection changes. So on Linux the value is never spoken. My fix is to fold the value into the name on Unix only, as "name, value", and to fall back to the bare name when the value is empty. Windows gets a value through its own channel, so it stays as it is. I'm putting this in one helper in the accessibility module so that both the interface and the tests use the same rule. The interface's Value text stays the current text.

In the options test accessibleNames, the expected Name for a QComboBox has to go through the helper. The Value check stays. This keeps the test correct on every platform. The grid's list-editor expectations probably also gain the value suffix, such as "TX Power, channel 3, High".